When two views of one plug-in instance are attached at once, the later view takes the editor and the earlier one is left empty. Today, once the host removes that later view, the earlier one stays blank even though the host still shows it; the editor only comes back if the host attaches the earlier view again. Hosts that open a second editor window and then close it leave the user staring at an empty one. The editor should return to the most recent other view of that instance that is still attached, with its window and the host's run loop working again.

Right now the file keeps one registry, ViewsWithWindow, that lists only the views whose window is open. attached() walks a copy of that list and calls ReleaseWindow on any other view showing the same editor, then opens the window in the new parent and pushes itself onto the list. ReleaseWindow erases the view from the list, and that is why the loop has to walk a copy. Once a view has given up the editor it drops out of the registry completely. So when removed() runs on the view that holds the editor, nothing remembers that an earlier view is still attached and could take the editor back. That is the whole cause: the registry tracks open windows, but the fallback needs to know which views are attached.

I will replace the registry with AttachedViews, which lists every view the host has attached and not yet removed, oldest first. Of the views of one instance, at most one shows the editor, and windowOpen says which one. Membership now follows attached() and removed() instead of ReleaseWindow. ReleaseWindow stops touching the list, so the takeover loop can walk the list directly and only has to check other->windowOpen along with a matching Editor().

The opening logic moves out of attached() into a private OpenWindowIn(parent) that returns a bool. This covers the takeover, the run loop setup on Linux and the window open, and sets windowOpen on success. attached() calls it and adds the view to the list only if it is not already there, since a host may attach the same view twice. If opening fails, attached() takes the view out of the list and returns kResultFalse. removed() gets the most change. It notes whether this view showed the editor, releases the window, and erases itself from the list. If it did show the editor, it walks the list from the back and calls OpenWindowIn on the first view with the same editor, using that view's stored systemWindow. That gives the editor to the latest remaining view, which matches the "later one shows it" rule. I considered going back to the oldest view instead, but the newest one is the closest match for what the host most recently asked for.

There are some edge cases. The destructor already calls removed() when windowOpen is set. Now it also has to erase the view from the list, because a view that was attached but empty, and never removed, would otherwise leave a dangling pointer that later lookups would dereference. Removing a view that did not show the editor must not move the editor anywhere, so the give-back depends on showedEditor. Reopening may fail, for example when no run loop is available. In that case the earlier view stays attached but empty, and I ignore the result there.

The header comment has to change from "until it is attached again" to "until the later one is removed". The header also needs the declaration of OpenWindowIn.

The X11 test should pin down the round trip. With the first view attached and then the second attached, removing the second should empty its window and drop its loop handlers. The first window should get one child back, and the first loop should get its handler back. After that, attaching the second again and removing the first should leave the second alone. Removing the second last should leave both windows empty, because nothing attached remains to take the editor back.